When the register uses TEF and the sale qualifies for Nota Legal, the operator still types the customer's CPF into an on-screen dialog. The customer should type their own CPF on the PIN pad instead. If the customer cancels, the pad times out or the library cannot do this, the sale should go on without Nota Legal.

Today inserirCPF opens a TFormInput asking for the CNPJ/CPF whenever Clicod is 0. The PGWeb binding header declares function-pointer types for the PIN-pad calls it uses (iPPDisplay, the index-based steps and others), but it has no type for reading user data from the pad. The API does name a message-id parameter for that call, yet the part of its dictionary I can read lists no ids. So I need a typedef for PW_iPPGetUserData, a loaded pointer next to iPPDisplay that stays null when the library lacks the export, and a message-id constant. I'll set that constant to 1 and note that it is our own choice, shared with the simulator.

The component gets a CDP("F") that asks for exactly 11 characters with a 60-second timeout. It strips non-digits and returns an empty string on any non-OK result or when the pointer is missing. inserirCPF takes that path when UsaTef is set, and an empty result sets NotaLegal to "N". The simulator needs a matching export driven by the scenario's "dados_pinpad" entry. The test should cover a typed CPF and a cancel, checking CliCPF, NotaLegal, the value stored on the cupom, and the logged message id.